The uninstaller copy shows its failure message, "无法准备卸载程序，卸载已取消。", with the caption "卸载", both hard-coded in Chinese. The rest of the engine is gaining per-run language support, so this message should come from the same localized text source and appear in the run's chosen language.

Right now CannotRun logs which step failed along with GetLastError. It then calls ShowMessageBox with a literal Chinese body and caption, and returns 0. The other user-facing strings are moving to EngineText lookups keyed by TextId: the delete-retry prompt, the dialog title suffix and the progress page title. That means a language is chosen once, after GLOBAL_VAR loads, and every string is read from that choice. This message box is one of the last leftovers that would stay Chinese whatever the language. I'll include the texts header and fetch two entries, one for the copy-failure body and one for the uninstall caption, passing c_str() to ShowMessageBox. The log line stays as it is.

One thing to check is whether the uninstaller copy path runs before ChooseLanguage. If it does, EngineText has to return a sensible default. A test should fail the copy step under a non-default language and confirm the box shows that language's body and caption.